The packaging and flash-layout code writes its failure messages straight to stdout: "cannot open file: …" when an all-in-one image can't be read, and "ruvizuz:<status>" lines from the pack routines. When the upgrade engine drives these, the messages skip whatever diagnostics channel the caller gave the package, so embedders can't capture or silence them, and they mix into unrelated output. Messages raised while the engine works on a package should reach that package's diagnostics, and nothing should print when no sink is set. The engine's own file writing should also follow the project's usual descriptor handling.

Today OpenPrivateLayout builds a FlashLayout with a bare emplace() and calls open_all_in_one on the record's bin_path. MakePackageFile calls pack_build with only the entries, buffer, capacity and output range. Neither call carries the package's diagnostics, so any complaint from the layout or pack code goes to stdout through printf. The layout and pack functions now take a DiagnosticsSink, and FlashLayout has a constructor that stores one. The engine needs to pass package_->diagnostics() into both. In OpenPrivateLayout, package_ is already checked for null before the layout is built. In MakePackageFile it isn't, so I pass a default-constructed DiagnosticsSink when package_ is null. The pack Fail helper only writes when the sink is set, so an empty sink means silence, not a crash.

I'm not adding an engine-wide sink or pointing the code back at stdout. The package already owns the caller's diagnostics, so using it keeps a single channel per package. WriteWholeFile currently holds a raw int from ::open and calls ::close itself. No path leaks it right now, but the neighbouring code is moving to UniqueFd, so I switch it too. I keep the explicit fd.Close() so a failed close still sets ok to false and triggers the unlink. That assumes Close() leaves the descriptor released so the destructor doesn't close it again, which I should confirm in unique_fd.h. The O_EXCL/O_TRUNC choice, the EINTR retry, and reporting open_errno stay as they are.

Tests should check three things. Opening a layout through the engine with an unreadable bin_path sends "cannot open file: <path>" to the package's sink and prints nothing on stdout. A failing pack_build reports its "ruvizuz:<status>" line through the sink. With no package or an empty sink, nothing is emitted. WriteWholeFile should still fail with the open errno when an exclusive target already exists, and should remove the file after a failed write.